The benchmarks get their table password and their data-directory setup from the dorvanta-init tool's own code. They also use a journal filler that lives in the bench namespace and test doubles (a fixed clock and scripted dialogs) that live in the platform layer. Other programs and tests cannot easily share these pieces. Benchmarks, tests and the app should all use one shared source for the desk tables' password and layout, and one shared home for test helpers.

Right now the posting benchmark includes DataDirectory.h and calls dorvanta_init::DataDirectory::tablePassword() before it opens podaci/promet.db. It fills its temporary directory through bench::JournalFiller. It pulls FixedClock and ScriptedDialogs from platform/, even though they are test doubles, not platform code. The password belongs to the desk's tables, not to an init tool. The filler and the doubles are test support that the benches and the tests should share.

I am moving the password and table definitions under desk, in desk/DeskTables.h, which provides desk::tablePassword() and desk::promet(). DataDirectory becomes desk::DataDirectory. JournalFiller, FixedClock, ScriptedDialogs and PgCluster move into testsupport/, and FillOptions and JournalFiller become testsupport::FillOptions and testsupport::JournalFiller. I am renaming outright rather than leaving aliases in the old namespaces, so nothing depends on dorvanta_init.

In this file, that means new includes, the testsupport:: prefix on the fill call, and desk::tablePassword() where the session opens the journal. The server bench also needs desk::placeTablesOnServer(). That one is not needed here, because this bench stays local. The other callers change the same way, and that includes Unit2.cpp and the hardcoded "kvr604" passed to createTable in the server bench. I still need to check the build files for the new include paths. A test should confirm that the filled directory opens with desk::tablePassword() and that the posting still runs against the filled journal.